The report fits each record with a straight line only. When Mandel's test shows that the line does not fit, the report still has no second-order calibration curve and no readings on such a curve. We want the ISO 8466-2 quadratic calibration in the report beside the line. Users should be able to pick when it appears: never, always, or only where Mandel's test rejects the line. Auto should be the default.

Today the report header describes a record with its points, its CalibrationStatistics and a list of ReadingReport. Each reading carries only the linear ReadingInterval, and ReportSettings holds just alpha and blank. No field can carry a second-order fit, and no setting chooses one. The statistics already carry a Mandel result, so the auto choice can rest on that and needs no separate test. I'll add a CalibrationModel enum with Linear, Quadratic and Auto, and put it in ReportSettings with Auto as the default. RecordReport gets an optional QuadraticCalibration, and each ReadingReport gets an optional QuadraticReading. They are optional because the curve is often not wanted, and a writer can then leave the whole member out instead of printing empty numbers.

The header must include the quadratic calibration header. The record-stream include now comes from store/ instead of report/, so I should check that the stream reader lives there. Other pieces must follow: the command line needs a --model option that rejects unknown names, the analyser has to decide on the curve from the model and mandel->linear, and the JSON writer must print the curve and each reading's root status. Tests should check that auto gives a curve only when Mandel rejects the line. They should also check that linear never gives one and quadratic always does, and that a bad --model value is refused.